The GUI-side handlers for input-routing and track-send events compare the event's place or send field against bare integers such as 0, 1, 2 and 3. A reader can't tell which routing destination each number means. The numbering could also drift from whatever the sender uses. The handlers should read in terms of named destinations (send, mix, sidechain crossfade, sidechain key) that agree with the producing side, and behaviour should not change.

Today onInputTo maps place 0 to inputToSend, 1 to inputToMix and 2 to inputToXSide. onInputToActive maps 0, 1 and 3 to the send, mix and key active flags. For tracks, onTrackSend uses send 0 for the post-fader send and 2 for xside, and onTrackSendActive uses 0 and 1 for sendActive and keyActive. One detail stands out: the sidechain key is index 3 for master input but index 1 for track sends. That mismatch is exactly what magic numbers hide. I'll use named constants (INPUT_TO_SEND, INPUT_TO_MIX, INPUT_TO_SIDECHAIN_XFADE, INPUT_TO_SIDECHAIN_KEY, TRACK_SEND_POSTFADER, TRACK_SEND_SIDECHAIN_KEY, TRACK_SEND_SIDECHAIN_XFADE) so each branch states its meaning. The input and track sets stay separate because their numbering differs. Folding them into one enum would be wrong.

The constants have to live somewhere both this file and the event producer include, probably next to the event record definitions. Their values must match the old literals exactly: 0, 1, 2, 3 for input, and postfader 0, key 1, xside 2 for tracks. I still need to check where the producer emits these events and switch it to the same names. Otherwise the sender can keep its own numbering and drift. A test should send each place or send value through the handlers and confirm the same GuiState fields update as before. It should also confirm that unhandled values still fall through, for example place 3 in onInputTo and place 2 in onInputToActive.